Plain-text files that legitimately contain a DEL character or a C1 control (for example U+0085 next line in valid UTF-8) are refused as if they were not text at all. Such files should open. Only a guessed 8-bit code page whose reading produces C1 controls, which signals the wrong page, should still be refused.

Right now isTextCharacter does two jobs. Below 0x20 it allows only tab, line feed, vertical tab, form feed, carriage return and escape. Above that it rejects 0x7f through 0x9f. So DEL and every C1 control count as "no text" wherever the predicate is used. The C1 part exists to catch text read with the wrong 8-bit code page. That reasoning does not fit DEL, and it does not fit a correctly decoded Unicode file where a C1 character is a real character. I will reduce isTextCharacter to the binary-bytes test: anything at or above 0x20 plus the listed controls. I will move the C1 test into a separate isC1Control that covers only 0x80 to 0x9f.

The wrong-code-page concern only matters at the point in decodePlainText where the detected encoding is applied through strictly. There I will require the decoded text to contain no C1 control before returning it. Otherwise it falls through to the existing unknown-encoding Failure. I still need to check the other callers of isTextCharacter, probably in the detection steps, to confirm that accepting DEL and C1 there is intended. Tests should cover three things: a UTF-8 file containing U+0085 or DEL decodes, a code-page guess that yields 0x80–0x9f is still rejected, and NUL and other C0 bytes still mark the data as non-text.